The pickup-date query on L111 is written out twice. The early "already received" check in Save runs it one way and reduces the result to a yes/no answer. The zero-rows branch of update runs the same query again inline, because it must tell "waybill deleted" apart from "waybill received". I want a single lookup that tells a missing waybill apart from one without a pickup date, used in both places. Behaviour must stay the same: Save still refuses only when a pickup date is present, and update still errors on a vanished waybill.

Today `received` runs `SELECT GIPDAT FROM L111 WHERE DUNCDE = ?` and returns whether `firstCell` of the result is non-empty. That folds two states together: no waybill row at all, and a row whose pickup date is empty. For Save's early check that is fine. But update, when `rowsAffected` is 0, needs to know which of the two it is facing. So it issues the same SELECT again inline, checks `resultSets.empty()` and `rowCount == 0` by hand, and then calls `firstCell` on the row. The query text and the row checks exist in two places that can drift apart.

I'll replace `received` with a lookup that returns `std::optional<QString>`. It gives `std::nullopt` when there is no result set or no row, and otherwise the pickup date cell, which may be empty. This keeps "no row" separate from "no date" without the caller touching `ExecResult`. It also avoids calling `cell(0, 0)` on an empty result. I'm not sure `firstCell` guards against that, so I'll look at it. I'm not adding a second boolean helper, because update needs three outcomes, not two. In update, the nullopt case still throws the `DataError` saying the waybill is no longer stored. A non-empty date still rolls back the guard and returns the `kRegisteredText` refusal. In Save, `value_or(QString())` means a missing waybill counts as not received, so the refusal happens only when a date is present.

`firstCell` may have no other callers after this, so I'll check whether it can go. Tests should cover three cases. Save refuses a waybill with a pickup date and continues for one without. An update that changes nothing on a received waybill returns the registered refusal. An update on a waybill deleted in the meantime raises the "no longer stored" error.